The timer's accessor test mostly checks trivial getters: user data, callback pointer, the poll singleton and distinct ids. It buries the one property that matters, that timer descriptors are non-blocking. A blocking descriptor would stall every timer, so the test should pin that property and say why.

Today the Accessors test builds two timers, one with a counter as user data and one with none. It checks that the ids are non-negative and differ, that timer_get_userdata and get_user_callback return what was passed in, and that timers_poll::get_poll is my_timers. In between, almost as an aside, it checks that the timer's descriptor has O_NONBLOCK set. It then checks that timer::setNonBlock returns 1 on a fresh pipe. The user-data and callback checks only restate the constructor. The real constraint is that the timer thread reads every descriptor after epoll, so one blocking descriptor would hold up all timers.

I'll narrow the test to that property and rename it to match. I'll put a comment on the stall risk above it. One timer is enough, so the second timer and the null user-data case go. The pipe check through setNonBlock stays. The getters may still be used elsewhere, and I need to look at that before deciding whether they stay in the class. The test should pin O_NONBLOCK on a timer's own descriptor and on a descriptor passed through setNonBlock.